In every watermark editor, the keyboard Tab order does not match what the user sees. The top area of each kind and the controls on its pages are reached only after OK and Cancel, so a keyboard or screen-reader user tabs straight from the tab bar to the buttons and has to go round the dialog to reach the fields. Tab should go from the top area to the tabs, then through every control on the current page in reading order, one stop per radio group, and then to OK. The editor tests should hold every kind and every page to this.

The editor page tests currently build each kind of editor (text, image, pdf, shape) through a factory and check only that every control has an accessible name and that no text is clipped. They move between pages with `setCurrentIndex`. Nothing checks where the keyboard focus goes. The fault sits in the shared editor frame: a widget joins the window's focus chain when it is placed in the window. The frame builds its tab widget, preview and button box first, and each kind adds its top area and pages afterwards, so those controls end up after OK and Cancel. The editor gets a one-time ordering on first show. It sorts the existing chain by section (top slot, tabs, preview, buttons), puts the tab bar before the pages and keeps each page's own order. This file needs a test that pins that behaviour for every kind and page.

The test, `tabFollowsTheLayout`, reuses the existing data rows. First it checks what comes before the tabs. It focuses the tab bar, presses Backtab, and requires that the focus lands either above the tab widget or on Cancel, because one kind has no top area and wraps round. Then it goes through each page. I walk forward with Tab from the tab bar and collect widgets until the focus leaves the page or repeats. A guard of 200 steps stops the loop from running away. Once the walk leaves the page, the focus must be on OK.

Completeness matters as much as order. Every visible, enabled widget on the page with Tab focus and no focus proxy must be in the chain. Radio buttons are the exception, because Tab visits one button per group and the arrow keys move within it. A radio button counts as covered if another button of the same `QButtonGroup` was visited or, if it has no group, a sibling with the same parent was. Checkable group boxes that start off are switched on first, so their controls are enabled and count.

For order I compare only neighbours in the chain that share a parent. Geometry across different parents is in different coordinates, and a comparison there would flag harmless jumps between groups. Two widgets are on the same row when their centres differ vertically by less than half the first one's height. On the same row the next widget must start further right, and otherwise its centre must be lower. This is rough, but it catches a control that comes back up the page or goes leftwards along a row.

Page changes move to `test::clickTab` instead of `setCurrentIndex`, here and in the other editor tests. Going through the tab bar is how a user changes pages, and it probably leaves the focus and page state as it really is. The naming test switches too, so both tests open pages the same way. I also give the factory's image and PDF entries the sizes in inches that Browse... would leave (0.89 square for the 64-pixel logo, 2.89 by 1.15 for the 200 x 80 point stamp at 75 dots per inch). The pages then lay out with realistic values rather than zeros.

Failure messages name the widget by class and accessible name through a small `describe` helper. A broken order then says which control was out of place and on which page.